The planner's lens kit is only a comma-separated list of focal lengths, so it knows nothing else about each lens. Users want to give the kit as a CSV with per-lens details, such as an f-number range, or to keep typing the plain list. The planner should then respect those limits when it advises a lens or an f-number.

In this header, KitLens holds just the trimmed entry text and a focal length in mm. ReadKit splits the lenses text on commas. It skips blank, non-numeric, non-finite, non-positive and repeated entries, leaving a note for each. That is all a kit can say. To carry f-number limits and other per-lens facts, the entry needs a richer record. The natural place for it is a shared LensRecord read by a common ReadLensKit, which a lens file on the command line can also use. I'm aliasing KitLens to LensRecord rather than keeping two structs, so the kit code, best-f-number code and aperture-window code keep their spelling. They can now ask LensInForce and FNumberBoundsOf about the lens matching the calculator's focal length. I'm also updating the lenses comment to say it holds a CSV or the plain list.

The edge cases matter most. A record that omits a limit must count as met, so a plain list behaves as before. If no listed f-number lies within a lens's range, the best entry becomes "n/a" with a reason instead of an f-number outside that range. A whole-file problem becomes a kit note. Tests should pin down that plain-list input still gives the old kit and notes. They should also check the f-number bounds and that a lens that doesn't focus or doesn't cover the sensor is never the advised one.